When a file sits in a folder reached through a symlink onto another medium, moving it to the trash looks for a trash on the wrong file system and can fail with EXDEV or pick the wrong trash. The trash should be found on the medium the file really lies on. A power cut must also never leave a trashed file without its entry saying where it came from.

Today TopOf starts at the path's parent and walks up the path text, calling stat on each step until the device changes. stat follows links, but ".." in the text does not, so a folder reached through a link onto another disk gets the wrong top: the walk stops where the link's own parent changes device, not at the real mount point. TrashFolders and MoveToTrash then look for trash under that wrong top. The fix is to resolve the file's folder with realpath and ask the mount table for the mount point that holds it. That is the same resolution the system and desktop trash tools apply. The new MountOf gives only the mount, without reading the UUID or label. If the folder can no longer be resolved, I fall back to the path as given.

Separately, the .trashinfo should be written and synced, both the file and its folder, before the file moves into files/. Folders that MakeFolders creates get their parent synced too. A file system that cannot sync a folder is not treated as a failure, but EIO is. I also need to update the header comments on MoveToTrash and TrashFolders. A test should pin down that a file under a symlinked folder on another mount lands in that mount's trash.